The console layer's nested start/stop bookkeeping is copied into each platform backend, Windows and POSIX, each with its own counter. ConsoleStartup and ConsoleShutdown should behave the same on every platform from one definition, so the two backends cannot drift apart.

Today the Windows backend keeps gStartupCounter and the POSIX backend keeps StartupCounter. Each defines ConsoleStartup and ConsoleShutdown the same way. Startup post-decrements the counter and calls ConsoleInit only when the old value was 0. Shutdown pre-increments it and calls ConsoleDone only when it reaches 0. So the first of several nested startups initialises, and the last matching shutdown tears down. The code is the same in both backends, so each backend only needs to supply ConsoleInit and ConsoleDone. I'll delete both copies and the counters, and keep one platform-neutral definition with the same decrement/increment rule. A shared fuzz CHECK header is being pulled out at the same time for the same kind of duplication.

Callers of ConsoleStartup and ConsoleShutdown still need a look, to make sure they link against the shared version and that the declarations stay where they are. The rule has an edge case: an unmatched extra shutdown pushes the counter above 0, and after that the next startup does not call ConsoleInit. I keep that behaviour as it is. A test should pin down that two nested startups call ConsoleInit exactly once, and that ConsoleDone runs only on the second shutdown. The same test should run on both platforms. While I'm in the Windows file I'll also realign the comment on the #undef TextOut line.